Deserializing an XML file that is not a regular file, such as a link to /dev/zero, reads without end until memory runs out. Such a path should instead fail at once with a read error that names the path and says it is not a file.

Today TPmXMLSerializer::ObjectDeserialize opens whatever path it is given and reads it. Something like /dev/zero can be opened and never reports an end, so the read keeps allocating until memory runs out. The existing checks raise an open error for a missing folder and reject content that is not whole XML. Neither helps here, because the read itself never finishes. The fix is to refuse anything that is not a regular file before reading it. The error should be EFOpenError with RtlTexts::SFReadError filled with the path and RtlTexts::SNotAFile. A size cap would not work, since such a link can report itself as empty.

The same guard is needed elsewhere, and the related tests for the styles list, rate files and ini files share a NotRegularFiles table. In this test I loop over every kind in that table. Each case gets a distinct path built from its index, is created with kind.make, and must raise exactly that message. SCOPED_TRACE shows which kind failed.